The program's command line and its shutdown behaviour need fixing and pinning down by tests. `--help`, `-h` and `--version` should print their text to standard output and exit 0, even when no display can be reached. An unknown option should exit 2 with a message naming it. An unreachable display should exit 1 with a clear message. A file named like a Qt option, given after `--`, should open as a picture. `-display` should choose the display for everything, the clipboard included. A FIFO should be refused at once with a status message. A SIGTERM, SIGINT or SIGHUP during a paste from a slow clipboard owner should end the program promptly, without spinning a CPU while it waits.

The desktop test today starts the program with a pattern picture and checks what it shows and what a paste does. No test starts it with odd arguments or kills it mid-paste. The behaviours I care about sit exactly there. One is how options are parsed before and around Qt's own options. The others are whether a FIFO can stall the window and how the program leaves while a read from the clipboard is pending. The neighbouring clipboard test already assumes the window answers at once whatever the owner does, so it lowers its stalled budget from 3000 to 2500 ms. These tests should hold the rest of the program to the same standard.

For the command line I want one data-driven test, with each row carrying:
- the arguments,
- whether `$DISPLAY` should name a display nobody serves (`:4999`),
- the expected exit code, with -1 meaning the window opens and stays,
- the text expected first, or a keyword for what the window must do.

Rows that exit are started through `x->display.start` and waited on for up to 10 s. I read standard output when the code is 0 and standard error otherwise, then check that it contains the expected text. `--help` with a bad display is there on purpose: help must be answered before any connection to X is tried.

Rows that keep the window need the files reachable by bare names. So I run the binary through `sh -c` after `cd`-ing into the test folder. There, "-reverse" is a real PNG and "fifo" is made with `mkfifo`. Putting "-reverse" after `--` checks that Qt does not swallow it as its own reverse-layout option. For `-display`, I pass the real display name through a REAL placeholder while `$DISPLAY` points nowhere. The row passes only if a paste still works, which means the clipboard follows `-display` and not the environment.

The FIFO row looks at the status label, found through `layout::inWindow("lblCoords")` and shrunk by a few pixels. It waits up to 1000 ms for any pixel along the middle row to differ from the corner, which I take as proof the window is up and saying something. I also log how long the window took to come up. Every window row ends with SIGTERM and must finish within 1000 ms; I log that time too.

The paste test needs an owner that offers image/png and then drips a byte every 1.5 s. That is a new helper binary found through `CORVANTILE_SLOW_OWNER`, so `initTestCase` must require that variable. Its arguments are the type, the file, "0", "1" and "1500". The meaning of the two middle numbers is for the helper to define; I should check them when I write it. I wait for the owner's first output so it is serving before the paste button is clicked.

After a second of settling, I sample the program's CPU time from `/proc/<pid>/stat`. I take utime plus stime, found at indices 12 and 13 after splitting on the closing parenthesis, so a command name with spaces cannot shift the fields. I sample again a second later and allow at most 10 ticks. That assumes 100 ticks a second, so the logged figure reads as a percentage. Then I send the row's signal with `kill` and require the process to finish within 1000 ms. SIGTERM, SIGINT and SIGHUP each get a row, since each may take a different path out.